Filling a buffer with BERNOULLI, TABLE or GEOMETRIC variates still draws each element through its own uniform call. The other one-uniform distributions fill buffers in blocks. These three take exactly one uniform per variate (GEOMETRIC only when its parameter is small enough for inversion), so they should fill the same faster way. The buffer contents must stay bit-for-bit equal to repeated one-at-a-time calls from the same stream. That includes the odd case where the TABLE's entries lie inside the buffer being filled and so change as it is written.

Today FillTheBufferBERNOULLI, FillTheBufferTABLE and FillTheBufferGEOMETRIC all go through zmrs::fillTheBuffer with a lambda that takes the stream. Each lambda builds a Uniform, draws, and maps the draw to a variate. bernoulliDraw and tableDraw pull their uniform internally. geometricDraw pulls one uniform on the inversion branch, where pr < kGeometricInversion, and recomputes zln1px(-pr) on every call. Nothing is wrong with the values. The cost is that these distributions never use the block helper in zmrsblock.h, which takes a plain function of one uniform.

To use that helper, I split each draw into "get a uniform" and "map a uniform". bernoulliOf(u, p) and tableOf(u, count, table) take the uniform as an argument. GetOneVariateBERNOULLI and GetOneVariateTABLE then call them with Uniform(q)(). Because the expression is the same, single draws keep their bits.

For GEOMETRIC, geometricOf(u, lnq) holds the inversion formula, ceil(log(u) / lnq), and geometricDraw uses it too. Only the inversion branch consumes a fixed single uniform. The counting loop draws a variable number, up to kMaxGeometricDraws, and can end in the missing value, so it has to stay on the per-draw path. The buffer fill therefore takes the block route only when the stream is usable, geometricOk holds and pr < kGeometricInversion. In that case it computes lnq once and captures it. pr == 1.0 returns without a uniform. It should fall outside the inversion test, which I expect since kGeometricInversion is presumably below 1, but that is worth a glance. Hoisting lnq does not change results, because it is the same zln1px(-pr) value that each call used.

TABLE is the delicate case. One-at-a-time calls that write into a buffer read the table as it currently is. If the table lies inside that buffer, element i is drawn against entries that earlier elements may already have overwritten. The block path probably produces uniforms into the buffer before mapping them, or at least does not interleave writes and reads the way single calls do. An aliased table would then see uniforms or stale values, and the bits would differ.

So I test for overlap: ok, tblcnt > 0, a non-null VBuffer, NBuffer > 0, and the half-open ranges [tblptr, tblptr + tblcnt) and [VBuffer, VBuffer + NBuffer) intersecting. When they overlap I fall back to fillTheBuffer with a lambda that draws Uniform(r)() and applies the same mapping, element by element. A null table with a positive count fails tableOk, so it never reaches the overlap check with a bad pointer. A count of zero or less with a null table is allowed and goes through the block path, still taking one uniform per element as before.

For tests, BERNOULLI (0.3), TABLE (a four-entry global table) and GEOMETRIC at 0.0005 join the sampler list. That way the existing block-buffer checks compare buffer fills with one-at-a-time calls for them. The 0.0005 value is meant to land on the inversion branch. A dedicated test should pin the aliasing case. Two MT64 streams share a seed. One fills a 64-element buffer of 0.25 whose table starts ten elements in. The other writes GetOneVariateTABLE results one by one into an identical vector with the table at the same offset. The test then demands bitwise equality at every index, so a wrong overlap test or a wrong fallback shows up at the first overwritten table entry.